The bridge only speaks IPv4. If the listen address is an IPv6 literal such as "::1", it is refused as "not an IPv4 address" and nothing listens. IPv6 clients cannot connect. An allow-list entry written in a non-canonical IPv6 form would never match a connecting client's address. We want IPv6 listen addresses to be accepted. Multicast addresses of either family should still be refused, and filter entries should match a client whatever textual form the settings file uses.

Today `WhyNotListening` rejects any non-empty listen address that fails `IsIpv4Address`, with a message saying it is not an IPv4 address. It then passes the raw text to `IsBroadcastOrMulticast`. `Admits` compares each live filter entry's `ip_address` to the client address with plain string equality. Both checks assume one spelling per address, which holds for dotted IPv4 but not for IPv6. The same IPv6 address has many spellings: leading zeros, `::` compression, letter case. I'll validate the listen address through `CanonicalIpAddress` from the shared IP address header. That gives a yes/no answer and a canonical text. I'll pass the canonical text to `IsBroadcastOrMulticast`, which now also recognises ff00::/8 on canonical text. The rejection message becomes "is not an IP address". The check still runs before anything tries a name lookup, because a lookup could stall the bridge thread.

In `Admits`, I keep the direct equality so existing entries behave as before. As a fallback I canonicalise each entry and compare that to the client address, which is probably already canonical because the peer text is built from the raw socket bytes. Canonicalising at match time means a file someone edited by hand still works. An entry that does not parse simply fails to match. Tests should cover an IPv6 client on a dual-stack listener, an allow-list of "::1" versus "127.0.0.1", and a bridge listening on "::1" that IPv4 clients cannot reach.